The user-exit benchmark and the script-control tests each define their own Record host object, a dispatch object whose named attributes scripts read and write. The two copies have drifted: the benchmark's version hardcodes its five attribute names and preset values, while the test's version takes a list of names. Both files also build argument SAFEARRAYs by hand, with the same repeated create-and-put sequence. I want one host record and one way to build an argument array that both files use. That keeps the fixtures from diverging and makes new exit benchmarks and tests shorter to write.

The benchmark file declares a Record class derived from com::DispatchObject. Its constructor loops over a fixed list of names, "FIRST", "LAST", "CITY", "NAME" and "TOWN". For each name it registers a property get and a property put under a shared DISPID, backed by a std::map of com::Variant. It then seeds FIRST, LAST and CITY with fixed values. The test file has nearly the same class, but it takes the names as a vector, initialises each value to an empty Variant, and exposes an operator[]. Both files also build SAFEARRAYs of VT_VARIANT with SafeArrayCreateVector followed by one SafeArrayPutElement per index, repeated every time.

I plan to put the test's more general Record into a shared header, HostRecord.h, under the vbstest namespace. It is the better base because the name list is a parameter and operator[] lets callers preload values from outside. The benchmark's seeding then becomes a small NewPerson function that constructs the record with its five names and assigns " Ada ", "Lovelace" and "london". I don't want a preset-values constructor in the shared type, because the test never needs one. The same header gets an ArgumentArray function that takes a list of com::Variant and returns a zero-based VT_VARIANT SAFEARRAY. Ownership stays as it is today: the caller still calls SafeArrayDestroy. Once these are in place, neither file needs its own #include <map>.

There are a few edge cases. NewPerson returns a raw pointer, and com::Ptr takes it with false, just as the old code did with new Record(). That relies on the Record starting at a reference count of one, which the old code already assumed. The shared Record also sets every named value to an empty Variant up front. In the benchmark, NAME and TOWN were previously created lazily on first access by the map, so reads now return the same empty value as before. ArgumentArray must copy each Variant into the array. The IDispatch entries then hold their own references, as SafeArrayPutElement did before.

The tests already exercise the shared pieces. RunWithSafeArrayOfVariants checks that element order and types reach the script, with TypeName giving Boolean for the third argument. The Same check covers two entries holding one object and confirms that identity survives the round trip. For the benchmark, I only need to confirm that it builds and runs, and that the exit still returns normally.